The shared state keeps the selected model, the transfer mode and its flags as bare 16-bit integers with zero/one constants. That lets any number pass as a model and makes a flag read like a counter. The model should be a real typed choice and the flags plain booleans, with no change in behaviour. The settings page has to keep compiling and acting exactly as it does today.

Today the settings page compares app_.Shared.Busy against zero in the combo and check-box handlers. ApplyModelLayout compares ModelNum with the kModelTQ5300 integer constant to decide whether the contrast, dimmer and beep rows show. Once SharedState holds a scoped Model enum and Busy is a bool, kModelTQ5300 no longer exists, so this file has to follow. The TQ5300 check becomes a comparison with Model::TQ5300. The busy checks become !Busy, which reads as a flag and does not lean on the bool-to-int promotion. Both handlers still ignore user input while Busy is set, and the combo handler still skips negative positions.

I prefer a scoped enum over an unscoped one or a typedef, because it rejects stray integers at compile time and also catches every caller passing a raw number. The same holds for the report printer, the main window menus, the model parser and the text export. Callers that use GetModelName or EditModel also change to take Model. A test should pin down two things: the TQ5300 hides the three rows and the HV2071P shows them, and clicks made while Busy do not write to Data.Common.